When the helper program that repeatedly runs the multi-row write commands is pointed at a server database, its parent cannot tell which server session belongs to it. After killing it, the parent has no way to find or check what that session left behind. The program should announce its server process and entry token before it reports ready.

Right now the program opens the folder's database through ProgramFixture and prints "hazir". Then it loops, pressing buttons that save a trainee, create the 999-installment plan and delete it, until its parent kills it. The parent sees only the command announcements. On the server, the killed program's connection and its session live on in the server, and only the program's own connection knows which backend serves it. So I ask that connection with SELECT pg_backend_pid() through a Statement, which needs data/connection.h. I announce "oturum <pid> <token>", with the token taken from entryToken().

I do this only when ado_conn.isServer(), because the file backend has no backend process. The line comes before "hazir", so a parent that waits for "hazir" has already read it. A parent on the server must now expect this line. A test should read it, check that the pid is an integer, and use the pid and token to look up the session after the kill. What it should assert about that session still needs a look on the parent's side.